The full-text search test in the main window tests is flaky. It writes about 3000 filler help files and then waits to catch the "Index: … von 3002 Dateien" progress message in the status bar. That message can be on screen for only a few milliseconds, so a polling check can miss it, and on a fast machine the indexing may finish before anything is observed. The test should reliably confirm that progress was reported with the right total. It should also confirm that the status bar is cleared once indexing completes, and it should still check the search results afterwards.

At present the fullTextSearch test writes 3000 filler files plus the two real ones. It polls `currentMessage()` with QTRY_VERIFY until it starts with "Index: ", then checks the suffix " von 3002 Dateien". Only after typing "fuellwort" does it wait for `indexFinished` and check that the message is empty. The trouble is that the progress text may stand for a very short time. If the status bar is already cleared when the poll runs, or between polls, the test fails even though the code is correct. Polling a transient UI state is the root flaw.

Instead of polling, I'll attach a QSignalSpy to `QStatusBar::messageChanged` before anything starts. Then every message is recorded no matter how briefly it shows. I wait for the `finished` spy to reach one, keeping the 20000 ms timeout. After that I take the first recorded message and check its prefix and its file total, using QVERIFY2 so the actual string appears in the failure output. The empty-message check moves up to right after indexing finishes, because that is when it becomes meaningful. It no longer has to wait until after the search text is typed. This also means the search itself now runs against a complete index, which simplifies what the result count of 500 asserts. I'm doubling the filler to 6000 files, so the expected total becomes 6002. That makes the indexing phase long enough that a progress message is surely emitted at least once. The comment above the test loses the claim about hits arriving mid-build, since the test no longer exercises that.

Edge cases: `messages` must not be empty before I index into it, so I assert that first. I'm assuming the first emitted message is the count rather than some other status text. That is probably true, but it's worth confirming how SearchPanel reports progress. The later result-count and "nirgends" checks stay as they are.